The countdown test on the "coming soon" page is disabled because it depends on the wall clock and fixed sleeps. It guesses the first number ("42" or "41"), sleeps about two ticks, and accepts either of two results, which is still flaky on a slow or busy machine. It should run again and be reliable. It needs to show that the page advances the countdown by itself, once a second, from the time it reads, and it should not pass or fail depending on machine load.

Today the test opens the screen at 1440×900 and reads the last shown number. It waits 2 * ComingSoonScreen::kTickMs + 100 ms of real time and checks that the number fell by two or three. Both ends of that check depend on real time: when the page was built against the target, and how late the timer fires under load. That is probably why it ended up disabled.

I want the test to own the time. I build the screen with a manual clock that the test controls and host it myself, instead of going through open<>(). The page then has a fixed starting value, 04 23 59 42. From there I move the clock forward one second at a time. After each step I use QTest::qWaitFor to wait until the last number reads 41, then 40. The limit of 20 * kTickMs is only a ceiling, not a fixed delay. A new number can only come from the page's own timer reading the clock, so the test still proves the countdown ticks on its own. To pin down "once a second" without timing anything, I find the screen's direct-child QTimer and check that its interval is 1000 and that it is not single-shot. After two steps the whole display should read "04", "23", "59", "40", which also shows that the seconds step down without disturbing the other fields.

This needs <QTimer> in the test. It also needs the screen to accept an injected clock, which I still have to check in the screen's constructor. Other tests are dropping fixed qWait calls in favour of settle().